The sources don't match what the project's formatter produces. Short functions and loop bodies are written on one line, some lines run past the width the formatter wants, and access specifiers and trailing comments are laid out by hand. Anyone who runs the formatter on a file they touch gets a large, unrelated reflow mixed into their real change. That makes reviews noisy and blame history harder to follow. I want the parser, the math functions, the benchmark and the tests brought into the formatter's layout once, with no change in behaviour.

Right now the math parser source is written in a compact hand style. Helpers like IsAsciiLetter, IsAsciiDigit and Position are one-liners. Single-statement for loops keep their body on the same line, for example in Table(). The if/else-if/else chain in Compile() that picks a slot's cell puts each branch on its own line beside its condition. A few long expressions sit on one line: the Fail message in NewEntry, the ApplyOperation call in RunChecked, and the stream chain in ET_Dump. None of this is wrong, but the formatter lays every one of these out differently. So the first person to format the file inherits all of that churn.

The aim is to make the code exactly what the formatter emits, so that later runs are no-ops. I'll reflow function bodies onto their own lines and break loop bodies onto the next line. Short single-statement ifs such as the early returns stay on one line, since the formatter leaves those alone. The if/else chain splits so each branch body sits under its condition. Long expressions wrap where the formatter wants them. In ET_Dump that moves the break points of the output chain, but the sequence of fields and tabs written stays the same.

I could format only the lines I happen to touch later. That leaves the files half in one style and half in the other, and every future edit would drag in more reflow. It's better to do the whole thing in one pass across the parser, the operation functions, the header, the benchmark and the tests. That way the formatting change stands alone and can be skipped in blame. The header picks up the indented public and private labels and re-aligned trailing comments on ExprEntry's fields. The benchmark reporter class gets the same label indentation. The tests get their loops split and one comment re-aligned. The operation source gets its one-liners expanded and its coefficient tables re-columned.

The part needing care is the ZEP_STEP_CASES macro in Run(). The formatter writes the case labels as (op)*4 with no spaces, and it moves the line-continuation backslashes to a new column. That looks odd, but it is only spacing: (op)*4 + PreviousA still means the same thing. I'll accept what the formatter writes rather than fight it with exclusions, so that future runs stay stable. I do need to make sure every continuation line still ends in a backslash and the final break still closes the macro.

Nothing else should move. Fail in NewEntry now wraps across two lines, but it still joins the same string pieces, so the message "too many operations (at most 100) at pos ..." is unchanged. The capacity tests expect exactly that message. The Lanczos and Bernoulli tables keep their values and their order; only the columns shift. I'll check that no literal was changed while realigning.

For verification, the existing tests are the pin. Their expected strings and values must pass without edits to the expectations, and the only test edits should be whitespace. The benchmark should still build and report as before. Running the formatter again on every file should then produce no changes. That is the real guarantee this pass is meant to give, and it is worth keeping as a check.